Three test suites (config snapshot saving and folder copying, CLI editing, CLI diff) each keep a private helper that snapshots a folder's plain files with their bytes, so that "nothing changed" can be checked after a refused or failed operation. The copies have drifted. The snapshot tests key files by QString, while the CLI tests key them by raw bytes because account names are 8-bit text. One shared helper should serve every suite. It should always cover hidden files and key names by their exact bytes, so that every "left untouched" check means the same thing in each suite.

Right now the config snapshot tests define Contents(folder). It walks FilesIn(folder), which is QDir::entryList with Files, Hidden and System, and reads each file with ReadTestFile. The result is a QMap<QString, QByteArray>. The CLI edit and CLI diff tests each define their own Contents, and that version returns QMap<QByteArray, QByteArray>. It is built from NativeFs::PlainFiles(folder, true), with NativeFs::Read on NativeFs::Join(folder, name). All three serve the same purpose. They take a "before" picture, run something that should fail or only look at the folder, and then compare.

The need comes from that duplication and from the split between string names and byte names. The CLI edit tests handle names such as "USR.CAF\xc9", so the snapshot has to keep the exact on-disk bytes. A QString key goes through the local 8-bit decoding, and two different byte names could come out looking alike, or a name could fail to round-trip. Some snapshot tests, like saveRefusesUnsafeNames, check that odd names wrote nothing, and those are where an exact-byte view matters most. Keeping three copies also means the next fix lands in one place and not the others.

I'll move the byte-keyed version into the shared test support as FolderContents, declared in TestFolders.h next to FilesIn and ReadTestFile, and delete the three local helpers. I'm taking the NativeFs form and not the QDir form, even though the snapshot file's helper was simpler. A string-keyed helper can't represent the 8-bit names the CLI tests rely on, and a byte-keyed one covers the snapshot tests too. Those tests only compare two snapshots with each other, so the key type never leaks into an expected literal. TestFolders.cpp now needs NativeFs.h, and the header needs <QMap>. I still need to check that the test support library links against whatever provides NativeFs. Otherwise the config snapshot test binary, which probably didn't need it before, will fail to link.

There are edge cases to keep in mind. The old snapshot helper relied on QDir's Hidden flag for dot files. The new one passes true to PlainFiles, which the CLI tests already used and which probably means hidden files are included. I'll confirm that before trusting it, because leftover temporary files are often dot-named and saveAllOrNothing counts on noticing them. Whether PlainFiles lists symlinks or special files the way QDir::Files did also needs a look. The read error from NativeFs::Read is ignored, so an unreadable file shows up as an empty value. Both before and after snapshots ignore it the same way, so the comparison stays consistent. Directories such as the "B.TXT" or "USR.B" folder that some tests create should stay out of the map, as they did before.

Everything else in the snapshot file stays put. Bytes and Mode remain, and FilesIn is still used directly for checks like the empty work-folder root and the download folder's listing. Each call to Contents becomes FolderContents. That covers saveRefusesUnsafeNames, saveAllOrNothing, saveOnFullDisk, copyFolderAllOrNothing and copyFolderOnFullDisk. In the CLI suites, the contains("USR.CAF\xc9") checks keep working because the key is still a QByteArray.

The tests themselves pin down the behaviour. After every refused save, failed copy or full-disk failure, and after diff or dry-run, the folder's exact byte names and contents must be unchanged, with no temporary file left. When all suites run through the same helper, a stray hidden file or a renamed 8-bit file trips each of those checks the same way.